Edits to formations are loaded and shown but never written back: saving the ROM silently drops changes to the 15-byte formation records and their 4-byte extra records. Formations should be saved like spells, touching only entries that actually changed so untouched bytes stay as they were.

Today loadFormations reads each formation's record and extra from two separate ROM tables into two separate arrays, and FormationTables has no save path at all; its header comment even says "Not saved". MagicTable already keeps a snapshot of the file and writes only entries that differ, and monsters and characters are getting the same treatment, so formations should follow that pattern rather than rewriting whole tables, which would clobber bytes an editor never touched. I'll keep each FormationEntry as one 19-byte run with record() and extra() span views, give it defaulted equality so a SavedCopy can compare the array, and call markSaved at the end of loading.

saveChanges walks all kFormationCount entries and, for each, compares record and extra separately against the snapshot. Each one changed is written at its own table address plus n times its record size. The document must also call formations.saveChanges in encode and formations.markSaved after a successful save. Size templates stay unwritten. A test should edit one formation's extra only and check that exactly those four bytes change in the ROM, that an unmodified document writes nothing, and that isChanged clears after a save.